Computing a CRC over a trigger's content is slow because it is built from many tiny updates, and each update pays for a processor-count lookup even when the data is too small to split. Small updates should cost no more than the serial CRC.

Right now SDR_FILE_CRC::update works out `parts` right after casting the data pointer, by calling std::thread::hardware_concurrency(), clamped to between 1 and 4. Only after that does it compare length against PARALLEL_THRESHOLD. On this platform that query reads a file on every call. A trigger's CRC is made of many small updates, so nearly every call pays for a file read and then just takes the serial path anyway.

I'll run the length check first and return update_serial straight away for short input. The processor count then becomes a function-local static, so it is read once even for large inputs. Caching it assumes the core count does not change while the program runs, which is fine for a hint that only picks a split count. The parts < 2 fallback still goes to the serial path, and results must not change. A test should check that short and long inputs give the same CRC as update_serial.